The table-definition test only exercises the SQLite file engine, so nothing checks that creating, opening by a differently cased name, counting fields and deleting a table behave the same on the PostgreSQL engine. The same test body should run once for every supported engine. It should skip where an engine is unavailable, and it should still state what the code promises about table names.

Today the test is a plain TEST. It creates a database file under a TempDir and builds tObjectTreeCache with two fields. It reopens the table as "TOBJECTTREECACHE", checks the field count and the name, and then deletes the table. The recordset and database tests are moving onto a parameterised fixture from tests/support/Engines.h. That fixture offers NewLocation for a per-engine location, kEveryEngine and EngineName for instantiation, and a skip when an engine is absent. This test should move onto it too, rather than keeping its own TempDir, so all engines share one set of tests.

One assertion cannot carry over. It expects GetName() to return exactly "tObjectTreeCache". PostgreSQL folds unquoted identifiers, and the converter lowercases quoted names as well, so the name may probably come back folded. The promise worth keeping is that the name matches case-insensitively, so I compare with CompareNoCase against zero. The create, the open under a different case, the field count of 2, and the delete stay as they are. Each engine instance must still pass them.